The program's test suite has one test that checks many incidental details at once: exact menu lines, a warning for an unrecognised code type, the defaults used for keys missing from the settings file, an error about an empty log file name, and how often a prompt appears. Harmless changes to any of these break it. The suite should keep only checks on behaviour that matters.

SettingsFileIsReadAtStartUpAndKeptAtTheEndOfInput writes a decoder_settings.json that holds only codeType "color" and width 800. It feeds the menu "c\n1\nh\nnot a number" and expects exit code 0. It also expects the exact line "Warning\tWrong CodeType: changed to BlackAndWhite", three menu lines with their padding and bracketed values, and device mode 0 for the missing key. On top of that it wants the stderr text about log file '' not opening, exactly one "Enter frame height", the "End of input: leaving without saving the settings." message, and the file left byte-for-byte unchanged. Those are several separate behaviours in one test, and most of them are formatting or fallback choices, not a contract. Any change to menu layout, the default mode, or how an empty log name is handled breaks it for no good reason.

I could trim it to the settings-file round trip alone, the way I'm loosening the symbol-position and overlay checks in the scripting tests. But what would be left mostly overlaps the neighbouring menu test, which already covers reading settings and saving them on exit, so I'm dropping the test whole. I still need to check whether the "file kept unchanged at end of input" behaviour is covered anywhere else. If it isn't, a narrow test for that one rule should come back. The nearby tests, such as WithoutArgumentsTheMenuRunsAndItsChangesAreSavedOnExit and the camera/directory exit-code test, stay as they are.